The application's shared state (environment, main view, settings, text output, transfers) sits in a process-wide global. Every CApp, and every test or timing program that builds one, reaches into that same hidden object. This makes ownership unclear and lets one instance's leftovers leak into the next. The goal is to move that state onto the application instance itself, so that each CApp owns its own state. The desktop transfer timing program should keep working the same way against the new arrangement.

Today the timing program builds a CApp, calls InitInstance, and then reads the MIDI environment and the main image view through GetAppData(). That works only because CApp writes into the global. The view also registers itself there in its constructor and unregisters in its destructor. Once the state moves into a member of CApp, and views receive it through their constructor, the global is no longer filled in. This program then has to ask the app directly: app.Context().environment for the environment and app.MainView() for the view. The include changes from the app data header to the app context header.

Nothing else here changes. The check for the TQ-550 port pair and the rest of the singleShot body stay as they are. I keep the main view pointer in a local variable inside the lambda, which reads it when it runs. After InitInstance, the environment and main view are probably never null, but I should confirm this in CApp. A run of this program should still find the ports and time a transfer exactly as before.